The GDI layer's rectangle-list region type is called plain `Region` and lives in the global namespace. That name is generic enough to collide with other declarations, so any translation unit that also pulls in a header declaring its own `Region` will likely fail to compile or silently pick up the wrong type. The region data type needs a name that clearly belongs to the GDI layer, used consistently everywhere it appears. Region behaviour, the region algebra functions, and the public GDI API should all stay exactly as they are.

Today the header declares `struct Region { std::vector<RECT> rects; }` and builds everything on it. That includes the region algebra functions (`region_set_rect`, `region_clear`, `region_type`, `region_box`, `region_combine`, `region_intersect_rect`, `region_offset`, `region_contains`), the `region` member of the `GdiRegion` handle object, and the DC's `clip`, `system_clip` and `clip_cache` fields. The same type appears in the return type of `dc_clip`, in `text_draw`'s clip parameter, in `draw_segment`, and in the locals of `dc_apply`, `draw_lines`, `TextOutA`, `GetClipBox` and `ScrollDC`.

The trouble is the name itself. `Region` is bare and global, and other headers use that word for a type too; X11's headers, for example, probably declare one. Once a file includes both, the declarations conflict. No change to the region logic fixes that. The type needs a name that can't plausibly clash.

There are a few options. Wrapping the region code in a namespace would work, but it would touch every call site of the free `region_*` functions as well, or need using-declarations that could bring the clash back. Renaming the type to `GdiRegion` would match the other GDI types, but that name is already taken by the handle object that holds a region. I'll use `GdiRegionData`. It keeps the `Gdi` prefix the rest of this layer uses, and it says plainly that this is the raw rectangle list, not the handle object. The `region_*` function names stay as they are. They're free functions that are already prefixed, and overloading on a distinct type means they won't collide.

This is purely a rename, so behaviour must not move at all. The banded-rectangle invariant stays intact. So does the clamping-and-rebuild path in `region_offset`, which unions the moved rectangles back together only when one hits `INT32_MIN` or `INT32_MAX`. The `region_type` mapping to `NULLREGION`, `SIMPLEREGION` and `COMPLEXREGION` is unchanged, as is `dc_clip` building from the surface bounds and intersecting with the system clip and the clip region. I need to catch every spelling of the old type, including the less obvious ones. These are the scratch `Region b`, `tmp`, `rebuilt` and `one` in the region code, the by-value copy `Region c = dc_clip(dc)` and the multi-variable declaration of `visible`, `dest`, `moved_area` and `update` in `ScrollDC`, and the local reference named `out` inside `dc_clip`. Any I miss would either fail to build or, if some other `Region` happens to be visible there, bind to the wrong type. The member name `region` inside `GdiRegion` stays, since it's a field name and not the type.

The change spans several files: the header with the struct, prototypes and DC fields; the region and clip implementation file; the text file with `text_draw` and `TextOutA`; the drawing file with `dc_apply`, `draw_segment`, `draw_lines` and `ScrollDC`; and the DC file with `dc_clip`. I'll also search the rest of the project, including any tests, for remaining uses of `Region` as a type. Identifiers that only contain the word, such as `HRGN`-related APIs or `SelectClipRgn`, don't need to change.

For testing, the existing region and clipping tests should pass unchanged. Those cover the combine ops, offsets near the coordinate limits, `GetClipBox` results and `ScrollDC` update regions. They're the proof that nothing but the name moved. I'd also add a small compile check that includes the GDI header next to a declaration of a global `Region`, so the clash can't quietly come back.